The main window always opens at a fixed 1000×680, however big or small the screen is. On a small laptop it can spill past the edges, and on a large monitor it looks cramped. Whatever size the user gives the window, or wherever they drag the plot's splitter, is lost when the program closes. The window should open at a size that suits the screen. After that, it should come back the way the user left it: same size, same place, same splitter position.

Right now the TMainForm constructor calls resize(1000, 680), centres the window and shows the first pages. closeEvent only asks whether to save. Nothing is remembered between runs. I'll have the default size worked out from the screen's available geometry, as a proportion capped at a maximum, instead of the hard-coded pair. The constructor guards on screen() being non-null before using it. The layout then gets restored in startUp, after the folders are known. It goes to a window.ini in the settings folder, which already holds dsp-mode.txt and recent_MDLs.txt, so an installed copy writes it to the user's data folder. Until start-up succeeds the path stays empty, and closeEvent skips saving then. Saving happens only after the user agrees to leave; a cancelled close writes nothing.

Finding the plot's splitter needs a stable name, so TPlotView's splitter gets an object name, PlotSplitter. I want tests for a few kinds of screen: one with a panel, a small laptop, and a 4K screen where the cap applies. Another test starts the window, resizes it, moves the splitter and closes it. It then checks that the file exists, starts again, and compares the size and the splitter sizes.